The editor cannot be given a preset file on its command line. Today it starts only with Orvel.ini. Users want to run "orvel FILE" and have that preset opened at start-up after Orvel.ini, including file names that are not valid UTF-8.

Right now the header only offers IsTestMode, AsksForSerialPort and the transport choice. Nothing picks out a plain file argument, so a name typed after the program is ignored. I want a small pure function next to these, returning an optional string. It should return the first argument after the program's name that does not start with "-" and is not empty. It should skip the test word only when that word is in first place, mirroring IsTestMode rather than searching for "zebu" anywhere. A later "zebu" therefore counts as a file. When nothing qualifies, the result is nullopt.

I keep the bytes as given instead of going through QString, so a Latin-1 name still opens its file. Main should call the function on argv after QApplication has stripped Qt's own options, and feed the result into the options' start_file. The tests should pin down these cases: no arguments, a plain file, the lone test word, the test word in uppercase followed by a non-UTF-8 name, "--serial-port" before two files, the test word after a file, and an empty argument being skipped.